The scaffold's Application knows the user's locale, but it does not yet act as the owner of an app's windows. A theme switch, whether chosen in code or coming from the system's light/dark setting, and a change of language do not reach every open window, so windows drift out of step. Tearing down the application can also leave windows alive. I want one application object that holds the theme and localization, keeps every live window consistent with them, tells interested code when the palette changes, and closes its windows when it goes away.

Today this file only provides helpers such as user_locale_tag, which falls back to "zh-CN" when the locale name is too short. The Application needs real behaviour. It should build its theme from a mode and accent, take the user's language tag, and derive a localization context from that tag with make_localization. It also needs a plain list of Window pointers. add_window skips a window that is already listed, and remove_window erases it. Windows keep no reference back to one another, so the application is the only place that can broadcast changes to all of them.

For an explicit set_theme_mode I update the theme first. Then, for each window that has an hwnd, I touch its WindowHost only where it differs: set_theme_mode if the host's mode is wrong, and apply_palette if the surface palette no longer matches. Listeners run afterwards. For a system change, theme_.refresh() tells me whether anything actually changed, and I return early if not. Otherwise I push the palette to every live window and notify the listeners plus the single on_theme_changed callback. Setting a new localization stores it and hands it to each window's surface. Windows without an hwnd are skipped for palette work, because they have no host yet.

The destructor is the delicate part. Destroying a window is expected to unregister it, which mutates windows_ while I am looping. So I repeatedly take the back element and call destroy(). I pop it myself only if it is still at the back, which guarantees progress even if a window fails to remove itself. I include window.h here for the full Window type. Tests should pin down that a theme or language change reaches every open window, and that destruction empties the list. The test helpers will probably gain double_click and drag, so that window gestures, such as the system move loop, can be exercised against live windows.